When the player fetches a project file from a server and the body cannot be opened, for example because it was cut short and its size word claims more bytes than it holds, the player shows an error box. Today the broken copy can still be sitting in the cache while that box is up. If the run is ended by a signal at that moment, the broken copy is left behind and could be reused later. The fetched body should be gone before the box appears. A file the user named on the command line must be left exactly as it is.

The control already refuses to keep a download that does not open. The related control test covers a page file and a garbage-after-the-size body, and it is gaining a body sent whole but cut short. What matters here is the order of events. If the cached body is deleted only after the user dismisses the "incorrect size" box, then an Interrupt while the box is up ends the run with the file still on disk. The deletion has to happen before the box is raised, while the run still knows the path is one it fetched (in the harness, `damaged_body`) and not one the user supplied.

The test in the run-ending suite covers both sides in one loop. It writes a project, halves its bytes, and places the cut copy either in a "cache/" folder marked as fetched or in a "mine/" folder the user named. It runs a `SteppedShell` with `hold_boxes` set. It waits for the box, records its text and whether the file still exists at that instant, and then calls `shell->Interrupt()` as a signal would. Afterwards it expects the box to mention "incorrect size". In the fetched case the file must already be absent under the box and absent at the end. In the named case it must be present and byte-for-byte equal to the cut data, so nothing ever touches a user's file.

One edge is that the step may run before any box exists, or again after the box has been recorded. The step just waits in those cases, and it has 50 steps to work with. Another edge is that halving must still leave a size word that reads as larger than the content. Halving a real written project should guarantee this. I also need to check that the harness's notion of "fetched" matches how the real program decides ownership of a path, so that only cache copies are ever removed.